The program escapes text for HTML pages in three places, each with its own rules. The copies disagree on single quotes, ">" and control characters, so a typed reply or a file path can come back altered after a page is built and read again. All pages should escape text one way, and it should read back exactly.

Today fill_in_value runs the reply through html_attribute_text, which turns "&", "<", ">" and the double quote into references. It then patches single quotes to "&#39;" on top. Control characters such as tab or a line end pass through raw. The explanation page's result_line uses the same function for the typed answer. Another file has its own html_escaped that skips ">" and the single quote. The PDF viewer has an attribute_text that covers everything. The copies have drifted apart, so how a reply survives a round trip depends on which page wrote it.

I want one function beside parse_html in the html parser module, so that writing and reading live together. It should take the fullest rule set: both quotes, "&", "<", ">", and control characters as numeric references. fill_in_value then becomes a single call, with no extra single-quote pass. I drop the html_attribute_text declaration, include the parser header here and in the other users, and delete their local copies. The line-break handling in field_value probably makes the control-character references matter for a fill-in value, and I still need to check that. A test should run strings with both quote kinds, "&", "<", ">", tabs and line ends through the escaper and parse_html, and expect the input back unchanged, including a fill-in reply shown again after Back.